Recovering a large scan to disk spends effort on folder creation. For every found file, each folder level of its reported path is made again, even when an earlier file in the same run has already made it. With thousands of files under the same few directories, this repeats the same folder calls over and over. Recovery should make each output folder once per run. The layout and file naming stay the same.

Today Recover loops over ctx.vecFiles and calls OutputPathFor for each file. OutputPathFor builds the target under strOut, drops the drive, makes each piece safe, and calls MakeFolder on every prefix of the path except the full one before picking a free name with " (2)" and on. Nothing is carried between calls, so sibling files repeat every MakeFolder for their shared ancestors. The fix is to remember, for the length of one Recover call, which folder paths have already been made or found, and to skip MakeFolder for those. I keep that memory in Recover and pass it into OutputPathFor by reference. A global or static would leak across runs and across different output roots.

I key the set on strPath.ToUtf8() in a std::set<std::string>, so I don't need an ordering on CString. The path strings are the already-sanitised pieces joined with PATH_SEPARATOR, so identical folders produce identical keys. Case variants on a case-insensitive volume would still each get one call, which is harmless. A folder whose MakeFolder call fails is still recorded and is not retried. That matches today's behaviour, which ignores MakeFolder's result anyway. A test should recover several files that share a deep folder and check that the tree and file names come out as before, duplicates included.